Blocks between 513 bytes and 2 KiB currently skip the pooled slabs and go to the C library, so mid-sized payloads take a lock and a library call on every allocation. Raise the pool's ceiling so these sizes are also served from the per-thread caches, and keep the tests covering the new boundary.

Today kClassSizes stops at 512 and kLargestSlabBlock is 512, so any request above that goes to the large-block path and the C library. I am adding classes 768, 1024, 1536 and 2048 and raising kLargestSlabBlock to 2048. The ClassTable sizes its sixteenths array from that constant, so it grows on its own. The comments that say "512 bytes", in the header, the stats struct and the large-block section, need to say 2 KiB. I am not adding power-of-two steps only, because the existing table already mixes in the 1.5x steps (96, 192, 384), and keeping that pattern holds down internal waste.

batch_of has a problem: it raises the batch to at least 32 blocks. At 2048 bytes that would pull 64 KiB per refill, a whole slab. So I am removing the lower bound and letting the 16 KiB budget set the count. That gives 8 blocks for the 2048 class, and the comment changes from "about 16 KiB" to 16 KiB. The BlocksOfEverySize test should cover the new edge: 1500 and 2048 inside the slabs, 2049 just over. I am dropping 511 and 4096, and keeping 512 and 513 because they now fall on the two sides of the lower edge of the new 768 class.